The paired path in LadderLanes_c::hold runs the held-copy step for filter A and then filter B as separate call sites. That expands holdMono's body twice per shape variant, which bloats code that runs once per voice and block and can push it out of the instruction cache. The hold should produce the same audio with only one copy of that code.

Today, when both filters go to adjacent lanes, hold marks laneHeld for lane and lane + 1 and sets filterCount and laneCount. It then calls holdMono twice: once for a on lane with openA.in[0] and shapeA, and once for b on lane + 1 with openB.in[0] and shapeB. Each call chooses holdMono<true> with the shape's b or holdMono<false> with 1.0f. If holdMono is inlined, and it probably is, the two call sites give four expanded bodies where two would do. This path runs per voice and per block, so the extra size likely costs more in cache pressure than it saves in calls.

I will put the filter pointers, input pointers and shape pointers into two-element arrays. Then I run a loop over c from 0 to 1 using lane + c, and mark it #pragma GCC unroll 1 so the compiler does not unroll it back into two copies. The order stays A then B, and each filter keeps its own on flag, so results should match. A test should check that the held output for every mix of shapeA.on and shapeB.on matches the current behaviour sample for sample. The non-paired holdOne path stays as it is.